Message payloads between the page, the parameter strip and the region panel are passed as raw pointers cast into LPARAM. Each sender and receiver casts by hand, and nothing links a message to the type it carries. If a double is sent where a QString is expected, or the reverse, it still compiles and then misbehaves at run time. We want every message that carries a pointer payload to be tied to one payload type, so a mismatch fails to compile. The tests that drive these messages should go through the same typed path as the production code.

Right now the integration time travels as a `const double*` and the tab title as a `const QString*`, each squeezed into LPARAM with reinterpret_cast. CReceiveData::ApplyParameter casts its value back to a double pointer for kind 0. IntegralTimeTaken sends the address of a local double with WM_INTEGRATION_TIME_SHOWN. RenamePage sends the address of a QString with WM_RENAME_TAB. The settings dialog and the region dialog cast back on the receiving side. The test file does the same by hand: its strip stub dereferences the LPARAM as a double, and each ApplyParameter call that carries a time passes the address of a local double. The meaning of every payload lives only in the matching pair of casts, so a wrong type compiles without complaint.

I want a header that maps each message id to its payload type. On top of it go helpers that wrap a reference into LPARAM, unwrap it into a typed pointer, and send with a typed payload. Then each call site names the message instead of a type, and a mismatch fails to compile. A generic `SendToPage(int kind, LPARAM)` cannot carry that typing, because kind 0 is a time and other kinds are plain integers. So I keep it for the integer kinds and give the dialog a separate time-sending path keyed on WM_PAGE_COMMAND. ApplyParameter receives through WM_PAGE_PARAMETER instead. Both ids probably need to map to double, and I should check that the header agrees.

Null handling has to survive. ApplyParameter returns 0 when the value is null, and the test calls `ApplyParameter(0, 0)` expecting 0. So unwrapping a zero LPARAM must give a null typed pointer, not something that dereferences it. The region dialog's `title &&` guard and the settings dialog's `ms` check depend on this too.

In the tests I include the new header. The strip stub reads its value through the WM_INTEGRATION_TIME_SHOWN accessor, and each ApplyParameter call that carries a time wraps its double with the WM_PAGE_PARAMETER helper. The assertions stay the same. A typed 25 comes back to the strip as 25. A null value gives 0. Across devices with different limits, 10 returns 1 while the second device sits at 17, and 2 returns 0 with the strip showing 4. The rebind test still applies 50 ms. These check that the typed wrapping round-trips the same bits the raw casts did.